An audio source that plays from a courseware file cannot open that file while the player holds it open for writing. The file locks keep every reader out beside a writer. The source needs to read the audio anyway, and the writer's rule against other writers must still hold.

Today FinishOpen takes a shared flock for ReadExisting and an exclusive one for every other mode. Readers share a file, and a writer has it to itself. The test pins this: ReadExisting is refused beside ReadWriteCreate, and ReadWriteExisting is refused beside ReadExisting. That is why an audio source over the courseware file that holds its audio gets refused. I could drop the shared lock from ReadExisting, but then plain readers would stop keeping writers out, which the existing cases rely on. So I add a separate OpenMode, ReadBesideWriter. It opens O_RDONLY like ReadExisting, so the file must exist, and FinishOpen returns before taking any lock.

The test gets renamed to say that the exclusion applies to plain readers. It gains two cases against ReadWriteExisting, one in each order, and both must succeed. The existing refusals stay as they are. I still need to check which caller should pass the new mode. The qelinspect --audio path opens with ReadExisting for now.